When a stream loses datagrams, the tool explains the loss only by the adapter's "no room" and "too long" counters. The adapter now also counts datagrams the host dropped before the adapter took them, and it counts every receive drop by reason, per port and per destination. None of that is read or printed. As a result, losses the host caused are reported as faults, and drops such as fragments or malformed frames are never shown. Host drops for a destination should count as explained loss and be reported separately. Every drop reason that grew should be printed. Malformed datagrams should still be treated as a fault.

Today the port reader opens six counters under each port's hw_counters. The flow reader opens only out_of_buffer and rx_too_long under the destination's flows directory. split_loss can therefore treat only those two growths as counted, and the rest of a stream's loss is unexplained. The adapter also exposes rx_host_drops and a family of rx_drop_<reason> files, both per port and per destination. Because nothing reads them, datagrams the host threw away look like a fault in the tool, and reasons such as fragment never reach the printed text.

I add rx_host_drops to FlowCounts and to the port counters. I keep the drop reasons as an array indexed by a fixed name table, not as more enum entries, so every reason is read and printed by one loop. split_loss adds the growth of the destination's host drops to what it counts and reports that part as host. Other reasons stay uncounted, even when they are per destination: a malformed datagram is the sender's doing, and it should stay unexplained. Several reasons repeat counters already printed beside them: no_wqe and cq_full say out_of_buffer again, and too_long says rx_too_long again. The growth text should leave those out, so nothing is shown twice. Reasons that did not grow should not appear at all.

There are edge cases. The host counter may already be non-zero when the rule is installed, so only its growth counts; the case starting at 2 and ending at 32 checks that. When no-room and host drops grow together, both count: 4 plus 5 gives 9, with 5 of them the host's. I still need to confirm that counted stays capped at lost and that host stays within counted. A per-destination file a port lacks should just read as zero, the way the existing files probably do.

The tests should cover several things. A fresh FlowCounters picks up rx_host_drops and rx_drop_fragment. The flow text prints, in order, "out_of_buffer 7, rx_too_long 1, rx_host_drops 40, rx_drop_fragment 2". The port's own rx_drop_fragment of 5, not the flow's 2, appears in receive_growth_text. The LossSplit table needs the host column, with cases for host drops alone, host drops mixed with no room, and malformed drops that are left unexplained.